When the clipboard keeper hands text to wl-copy and wl-copy exits before reading all of it, the keeper can probably be killed by SIGPIPE instead of reporting the clipboard as not held. The keeper should survive this, and other callers should be able to feed text to a program with a time limit.

Today HandToWlCopy does everything itself. It makes a pipe, starts wl-copy through StartProcess, writes the text with WriteAll, then polls waitpid every few milliseconds until kOwnershipWait runs out, and kills the child if it is still running. Nothing ignores SIGPIPE around the write. If wl-copy dies early, the keeper probably takes the default action and ends instead of returning kNotHeld. I could ignore SIGPIPE for the whole keeper process, but it is better to pull this logic into the process-start module as RunWithInput. That function ignores SIGPIPE only for the duration of the write and then restores the previous handler.

RunWithInput returns the start errno, so the keeper can still print its "not installed" message on ENOENT. It reports success only if the write was complete, the child ended before the wait ran out, and it exited 0. A pipe2 failure is reported as a start error. The step constant moves with the loop. A test should cover a program that exits without reading, which must fail without killing the caller, and a program that outlives the wait, which must be killed and reaped.